Two test sources each carry their own identical copy of the code that builds a small one-colour 24-bit bitmap, which stands in for a user's earlier logo or its backup. Keep one definition that both use, so the fixture cannot drift between the suites.

Today the test fixture's static Bitmap(shade) and the free Bitmap(shade) in the test that runs the copied program with "/AUTO" contain the same body. Each makes an 8×4 pg::TPixelGraphic in pf24Bit, fills it with RGB(shade, 0, 0), saves it as "bmp" into a platform::TMemoryStream and returns the bytes as a string. If one copy changes, for example its size or format, the two suites quietly stop agreeing on what an old logo looks like.

I'll move the body into one shared helper, zxtest::SmallBitmap(shade), declared in a SmallBitmap.h header that both files include. I'll keep each local Bitmap as a thin forwarder rather than rename every call site. That keeps the fixture's default shade of 40 and leaves the tests untouched. Both files still include PixelGraphic.h, and I'll probably keep it, since WritePicture and maybe other code still use pg. The helper's source needs adding to both test targets in the build. No new test is needed. The existing ones should pass unchanged, which shows the shared helper produces the same bytes as before.